A report that walks a tag over records lying in key order, such as a month of a table written day by day, still reads one run per leaf. It should switch to whole-stretch reads sooner. Records read for a later leaf must still agree with the index being walked.

Today `Walk4` remembers only `lookedAt`, the index whose change counter the walk last read, so a step within a leaf can skip re-reading it. `walkRecord` switches to stretch reads only once `served` exceeds max(64, 4 * (count / per)). On a big table, a walk over a contiguous slice never gets there and keeps doing one read per leaf. I will add `runEnd` and `streak` so that two reads in a row starting right after the previous one also turn on stretches. I still need to check where `runEnd` gets set after a read.

Stretches pull in records that later leaves will serve, and those records may be newer than the walk's look at the counter. So I also add `lookedLeaf`: `refreshTag` clears it to 0, and the first landing after a look sets it. When records are read for another leaf, I refresh the counter through a new `changed` out-parameter. If the counter moved, I call `forget` and return `kChanged` through a new `failed` argument. `forget` must reset all three new fields. Callers of `refreshTag` and `walkRecord` need a look so they pass the new arguments and restart the step on `kChanged`. Tests should cover three things: a sequential walk switching to stretches, a writer changing keys between leaves causing a restart rather than stale records, and `forget` clearing the new state.